The bridge can cap how many clients it serves, but it cannot restrict which addresses may connect. Connections it turns away are also handled unevenly: a client that keeps reconnecting could fill the log with one line per attempt. I want an `--allow` option naming the networks that may connect. Any connection the bridge will not take, whether the address is not allowed or the client limit is reached, should be closed at once without an answer. It should be logged at most once a minute per address, with a clear reason, and clients already connected must keep being served.

Today the test hostileClients covers two different situations at once. One is clients that break the protocol: a protocol id of 1, a length of 300, or half a request left hanging until its 5 s run out. The other is "a third client" arriving while `--max-clients 2` is already full. To make that fit, every row carries an `others` count, and the plant is always started with `--max-clients 2`. At the end the test reuses the first served client, or makes a new one if none was served, to check that the bridge still answers. A refused connection is really a decision made at accept time, before any bytes matter. Folding it in with protocol violations hides that, and there is nowhere to put a second reason for refusal.

The new reason is the allow list. A connection from an address outside `--allow` must be turned away the same way as one beyond the client limit: closed at once, nothing written back. Refusals also need a logging rule. A client that retries in a loop should not produce a line per attempt. The bridge should report each address at most once a minute, stating why: "not allowed", or that "2 clients are connected already".

So I'm splitting the refusal cases into their own data-driven test, refusedConnections. Each row gives the options to start the plant with, how many connections are taken and served first, and the text expected in a line of the log. The "not on --allow" row starts with `--allow 10.0.0.0/8` and takes none, since the test connects from 127.0.0.1. The "beyond --max-clients" row starts with `--max-clients 2` and fills both slots with working clients first.

The test then connects three times in a row. Each time the refused client sends a read, must see the connection close within kWaitMs, and must have received zero bytes. Three attempts inside one minute is what pins the rate limit: after plant.stop() the log must contain the expected message exactly once. If it fails, the whole log goes into the failure text. The clients that were taken send another read each and must each get one answer, so refusals are shown not to disturb them.

With the third-client row gone, hostileClients gets simpler. It drops the `others` column, starts the plant with default options, and opens one ordinary client before the hostile one. After the hostile client is dealt with, that client sends its read and must get back readAnswer(word(kSupply)). This keeps the original point, that the bridge serves the others after closing a rule-breaker. It no longer depends on a client limit, and the half-request timing check stays as it is.

Outside the test, the bridge itself still needs the work. That means parsing `--allow` as networks, checking the peer address on accept, and closing refused sockets before reading anything. It also means keeping a per-address timestamp of the last refusal report and using the two message texts exactly. The texts name the address and, for the limit, the configured count. I should also check that plant.stop() returns the collected output lines in the form this test filters. An unparsable `--allow` value probably deserves its own start-up error check later, but it is outside what these tests pin down.